The BlueZ radio guards its state with a single mutex, but that rule holds only by convention. Nothing checks that functions touching guarded state actually hold the lock, or that public entry points are called without it. A missed lock or a re-entrant call could slip in unnoticed. We want the compiler's thread-safety analysis to cover the radio: public entry points declared as requiring the lock to be free, the "Locked" helpers and the lambdas they use checked for holding it, and every lock taken in this code visible to the analysis. A lock mistake should then fail the build instead of surfacing as a rare runtime race.

In the scan and discovery code, each function that takes `mutex_` does so with a standard lock. StartScan, StopScan and the reply lambdas use `std::lock_guard`. ReconcileDiscovery and DiscoveryStarted use `std::unique_lock`, because they drop the lock with `lock.unlock()` before handing work to the bus. Clang's thread-safety analysis cannot see any of these as acquiring a capability, so annotating members as guarded would only produce warnings or false positives. The header is already gaining `QV_EXCLUDES(mutex_)` on the public Radio overrides and includes `platform/ThreadSafety.h`. The other radio files are switching to a `MutexLock` that accepts `unlock()` and works with `notifyCalls_.wait_until`. This file has to follow the same pattern.

The fix is to replace every `std::lock_guard` and `std::unique_lock` here with `MutexLock`. The places that unlock early keep calling `lock.unlock()`, which `MutexLock` supports, as its use in CancelConnection in another file shows. I use one scoped type throughout rather than keeping `std::unique_lock` for the unlocking cases, because the analysis needs a scoped capability it understands for both patterns.

Lambdas are a separate case. Inside DiscoveryWantedLocked, the `waiting` lambda reads `devices_` and `adapter_`. The enclosing function holds the lock, but the analysis does not carry that into a lambda body, so the lambda itself must be annotated `QV_REQUIRES(mutex_)`. The other file does the same for the predicates passed to `wait_until`. The reply callbacks are different: they run later on the bus thread and take the lock themselves, so they only need the type swap.

There are edge cases around the early unlocks. In ReconcileDiscovery and DiscoveryStarted, the code after `lock.unlock()` posts to the bus or arms a retry through `BluezBus::Instance().After`. Once the lock is explicit, the analysis will flag any guarded member read after that point, which is the kind of error we want to catch. The nested blocks in the callbacks that clear `discovery_.busy` or `retryArmed` before calling ReconcileDiscovery again still release the lock first. That ordering matters, since ReconcileDiscovery takes the mutex itself and the public methods now exclude it. The rename of DisconnectDevice to DisconnectDeviceLocked in another file belongs to the same sweep, and its callers probably need a look.

For verification, the main test is a build with Clang and `-Wthread-safety` as an error that passes without suppressions. Behaviour should not change, so the existing scan and discovery tests should pass as they are: discovery starts when a central scans, the filter is applied, and a refused start retries after `discoveryRetryMs`. It is also worth checking that deliberately reading `discovery_` after an unlock now fails to compile.